When the file list has changed since files were chosen for a profile, the question asked before applying it shows each list as one long comma-joined line, and the current list twice. The question should list each file on its own line, show the current list once, and stay readable even for long lists.

Separately, when a web address cannot be opened because no browser is available, the user should get a warning that names the address, rather than the help-page wording.

Today entriesChangedQuestion joins the earlier choice with ", " and formats kStrProfileEntriesChanged with three arguments: then, now, now. The comment on that id records three "%s" placeholders, and the current names appear twice. I want the string to take just two arguments, the files chosen then and those at their places now. Both lists should go through the shell's bounded-lines helper, which puts one name on each line and cuts a long list short. The comment has to say two "%s", and every language module's text for id 361 needs a look so that it drops the third placeholder. Otherwise a translation would show a stray or empty slot. The fallback with no language module becomes then, "->", now on separate lines.

I also add kStrNoWebBrowser with one "%s" for the web address, next to kStrNoHelpBrowser. Opening a general web page is not a help page, so it needs its own message. It probably needs a text in the string modules too. The tests that build the expected question should join names with "\n" and pass only two arguments.